Extending the point index when the list has grown a lot appends piece by piece, so its internal vectors grow by reallocation and keep spare capacity. When the new data outweighs what is already indexed, extending should cost no more than before and leave tightly sized storage.

Right now Build counts the stretches, blocks and points, reserves exactly that much in Stretches, Blocks and Offsets, and then calls Extend. Extend always works incrementally: it resumes from TailBegin, may lengthen the last run if Stretches.back().End equals Covered, and pushes the rest. That is fine for small additions. But when the list more than doubles, the vectors reallocate along the way and end up with slack, even though indexing afresh would cost about the same and give exact sizes.

My plan is to move the incremental body into a new Append and make Extend choose between them. It calls Build when list.size() - Covered > Covered and Append otherwise. Build must then call Append rather than Extend. Otherwise a freshly reset Build would likely send control straight back into Build. Exactly doubling goes to Append, and so does an empty index given an empty list, since the comparison is strict. The subtraction assumes the list never shrinks below Covered. That is probably Extend's contract, but callers still need a look. Tests should check that extending past double gives the same lookups as a fresh Build, and that the boundary at exactly double still goes to Append.